The echo an element keeps of its Objective-C lines (ObjectiveCCodeLines) is a LineList. Walked text already arrives as TextLines, so every echoed block is converted and copied line by line, and retention copies it once more. I want the echo to hold text in the same form the walker hands over, so a whole block can move in without a copy. Enumerations, structs and C functions should all read the block back the same way, whichever path it arrives by.

Right now LineRetention::CopyBlock for a TextLines block calls ToLineList and then Assign, and Store returns a const std::string& into either ACodeLine or the LineList echo. In the ReadLine::Both case it copies ALine into ACodeLine and then moves it into the echo. I will make ObjectiveCCodeLines a TextLines. Then MoveInObjectiveCCodeLines takes TextLines&&, and CutCodeLine and StoreOCCodeLine return std::string_view, since TextLines hands out views and not strings. Store then moves the line into ACodeLine whenever it is kept there. For Both it adds a view of ACodeLine to the echo, and the echo takes its own copy of it. The view it returns is valid only until AEcho or ACodeLine changes, and the comments have to say so. The Parse/Take pair that TOCEnumStruct defines for itself goes into a shared TOCEchoedBlockStruct, with a pure ReadBlock and a TakeText that moves the text in. Struct and C function elements probably carry the same pair and still need a look.

Callers that relied on string references have to change. ExtractOCEnum's stored line becomes a view. The static empty kNone past the end becomes an empty string_view. Since "//" + view does not compile, the comment prefix needs a small helper. ReadBracedHead now reads into a local string that is then added to EnumValueList. ParseObjectiveCCodeLines builds the echo with TextLines::Of. Tests should pin down three things. An enum block read through ParseObjectiveCCodeLines, TakeObjectiveCCodeLines and TakeText gives the same EnumValueList and echo. Store returns the right text in each ReadLine mode. Reading past the last line of an unterminated block comment gives an empty line.